Two journal tests pin incidental details rather than outcomes. The test for packets that leave room for their journal requires more than two packets with journals over 256 bytes, a count that depends on how the sender happens to size journals. On failure it floods the log with one line per note, and it never notices extra notes. The test for a parameter number half-chosen in a lost packet keeps its own copy of what was heard instead of asking the receiver. Both should check only what matters: every message arrives, oversize journals are handled, and the receiver's state ends up right.

The packet-room test builds 640 note-ons, 40 notes on each of 16 channels, with channel as the inner loop. It encodes them with every odd sequence treated as lost. In the send callback it splits packets into two groups. "Larger" ones have a journal too big to leave five bytes for a message. "Fitting" ones must stay within kMaxPayload, and the test counts those whose journal exceeds 256 bytes. It then requires the fitting count to be above 2, the larger count above 0, and, after a guard packet, every one of the 640 notes to have a velocity in the receiver's state.

The fitting count is the brittle part. Whether more than two packets carry a journal over 256 bytes depends on how compactly the sender encodes history and on where checkpoints fall. Those are implementation details and probably shift as the sender changes. I drop that counter and its expectation. I keep the property that matters: each packet either is one of the larger ones or stays within kMaxPayload after the RTP header. I write that as a single EXPECT_TRUE that streams the packet size, so a failure says which packet broke the limit. The larger count becomes a one-line sum, because at least one oversize journal has to be exercised.

The final check loops over 40 notes on 16 channels with one EXPECT each. A regression there produces up to 640 failure lines. It also misses a note that sounds when it should not. Counting every sounding note across all channels and expecting exactly 640 fixes both: a single failure line with the actual count, and a phantom note now fails too. It is slightly weaker at pointing to which note is missing, but the count is enough to start debugging. I also collapse the event generation into one loop over i. The channel is i % 16 and the note is i / 16, which keeps the same ordering as before, so the packets are the same.

The parameter test feeds four control changes on channel 1 and loses the second one, the NRPN/RPN number MSB. It then checks that the data entry of 9 lands on the parameter keyed by parameterKey(true, 1 << 7). Today it mirrors everything into a separate MidiState called heard, applying both the repairs returned by arrived and the decoded commands. That tests the test's bookkeeping rather than the receiver. What should hold is that JournalRepair's own state(), after arrived and played, records the parameter. So I drop heard and read receiver.state().channel(1).parameters.

To keep that test short, I pull the journal out with the journalIn helper and call played with the message I know I sent, instead of decoding the whole packet. journalIn is probably already defined earlier in this file. I need to confirm that, and that it returns a RecoveryJournal I can take the address of. The receiver must also fold its own repairs into state(). Test one already relies on that, but it is worth checking in arrived.

The old parameter assertions were an ASSERT_NE on end() followed by an EXPECT_EQ. I merge them into one EXPECT_TRUE that short-circuits. Because of the short-circuit, end() is never dereferenced. The test should pin down three things: all messages decode, no packet exceeds the payload unless its journal alone is too large, and the receiver's own state ends with exactly the expected notes and the chosen parameter.